PDF reports draw each text item word by word instead of as one run. The words sit where the whole line would put them, but the PDF text layer holds no real spaces, only gaps that a reader has to guess at. Underlined text is the exception and is drawn whole, so PDF output takes two paths and the screen and print output takes a third. I want every text item drawn in one piece on every device. Blanks in a PDF must still read back as blanks in both report fonts, with each word where the layout puts it.

Right now `PaintPage` checks whether the painter's engine is `QPaintEngine::Pdf`. On a PDF, a text item that is not underlined and contains a space goes to `DrawWords`. That helper measures the line's left edge with `QFontMetricsF::boundingRect`, takes each word's x from `horizontalAdvance` of the text before it, and draws each word left-aligned in its own rectangle. The comment on it gives the reason. The Nanum fonts give the blank the same glyph as the control codes, and Qt's PDF text layer maps a glyph back to the first code that uses it, so a drawn blank reads as U+0001. The helper avoids that by never drawing a blank. The cost is that the PDF text has gaps instead of spaces, the output differs by device, and underlined text still goes through the path that has the fault.

Before I remove the workaround, I need to be sure the blank-to-U+0001 mapping is dealt with where it starts. That is probably in how the report fonts are prepared or embedded, which still needs a look. I don't want to keep patching it in the painter. Once that is settled, `DrawWords` has no job left. The `pdf` flag, the `doc.fonts[it.ref].underline` test and the space check all go with it. The `QFontMetricsF` and `QPaintEngine` includes become unused. The Text case calls `painter.drawText` once, with `int(it.align) | Qt::TextSingleLine | Qt::TextDontClip`. It no longer declares a local `flags`, so it no longer needs its own braces. Font and pen caching stay as they are.

One path for every device also removes some subtle cases. Alignment no longer has to be rebuilt from a bounding rectangle. Word positions no longer depend on the advance of the text before each word, which could drift slightly from what Qt's own shaping gives. Runs of several spaces, like the double blank in the test string "공 사 원 가  합계 1,234", become real characters rather than wider gaps. Underlined text now gets the same treatment as plain text, which the old branch could not offer.

The test `PdfBlanksReadAsBlanksWhereTheLinePutsThem` stays and should keep pinning two things. Extracted PDF text for that string must contain real blanks, including the double one, and no U+0001, in both report fonts. Each word must appear at the position the layout gives it. Its comment should now say "where the layout puts it" instead of "where the whole line puts it", since nothing is placed word by word any more. If the fix at the font source is incomplete, this test is the one that will show it.